The program's window can be taken off its own page. Script running in it can send it somewhere else through a location change, window.open, a link, a form post, a meta refresh or a data: URL, and nothing stops that. The page's content policy also says nothing about plugin objects, base URLs or form targets. The window should only ever show the program's own page at quilban://localhost/index.html, with the bridge and its events still working, and in-page hash changes still allowed. Tests should prove this covers both scripted and user-initiated attempts.

Today the HTML answer carries a policy that begins with default-src, style-src, connect-src and then script-src with the inline-script hashes. The existing test checks that exact prefix. Nothing checks what happens when the page tries to leave itself. The window tests cover the bridge, sign-in and the opener scope, but not a single navigation attempt. I can't assume the window refuses anything it isn't told to. So the fix has two parts: a refusal in the window's navigation handling, which I still need to look at in the native code, and a tighter policy.

The policy can't do the whole job. Content policy has no directive that reliably governs top-level navigation, so location assignment, location.replace, top.location, meta refresh and window.open have to be turned away where the webview asks the host whether to proceed. What the policy can cover cheaply is object-src 'none', base-uri 'none' and form-action 'none'. The page uses no plugins, no base element and no forms, so these directives cost nothing. They also stop a base element from rewriting how relative asset URLs resolve, and they stop a form from posting even to our own origin. I'll put them after connect-src and before script-src, so the hash list stays at the end, and I'll update the existing prefix expectation to match.

The navigation check has to allow only the program's own document and fragment changes on it. Setting location.hash to 'top' must still land on index.html#top and must not count as leaving. A data: URL has to be refused just like another host. New-window requests are subtle. The opener scope already hands some links to the system opener. A link with target _blank whose URL the opener won't take, such as a data: page, must end in nothing: no new window and no navigation of the current one. window.open has to be refused both from a bare script and from inside a real click handler, because a user gesture is exactly what webviews use to decide whether to allow popups.

That gesture is why the test fixture needs a way to click like a user. Dispatching a synthetic click from script isn't a gesture. So I'll add a helper that finds the element by CSS selector through the driver's element endpoint and posts a click to it, failing clearly if no element comes back.

For detection I want a real other origin. The fake account server already listens on loopback, so I'll wrap it as a small other site that serves a page and counts requests. Each case runs its script, clicks if it needs to, and then waits up to two seconds for any request to reach that server. A page that was let through would make one. Then I check that location.href is still index.html and that a mark I set earlier on window, __ours, survives, which means the document wasn't replaced even by a navigation that made no request, such as data:. Each probe element is removed between rows. After all rows I check that the server saw zero hits, that auth_status still answers through the bridge, and that an emitted injector-progress event still reaches a listener.

A second test pins down the new directives on our own origin. For an object element, a base element and a same-origin form post, it waits for a securitypolicyviolation event and compares effectiveDirective. It has a five-second fallback that reports no violation. At the end, document.baseURI is still index.html and the window mark is intact.